The chat host tool hides too much. Before login, commands that need a server give no clear refusal. Some online commands print nothing when they succeed, and some fail with no line at all. Asking about an unknown user, or about a transfer or call that does not exist, leaves silence. Settings the module dropped appear only in its log. An unreachable load balancer shows up only as repeated login codes, and a wait that runs out does not say why. Every command should end in a result line or an error, and '#' comments should work anywhere on a line.

Today the host answers a chat or group command the same way whether or not a login exists. The argument-check tests rely on this. They run with no server and expect "loaded id=120100" followed by the error lines, then "chat peer=5_@U seq=1" and "released". A wait that runs out prints only "error no login code N in time". A command such as acceptparam or a qa verb has no event of its own, so it prints nothing when it works. The module records dropped environment settings and an unreachable load balancer in its log, and the host never sees either.

I want every command to leave a trace on the host's output. A command that talks to a server, given before login code 25, prints "error not online". A logout with no login prints "error not logged in". A word that starts with '#' ends the line, so "id # what is it" still prints the module id. "setuid 7 #7" sets uid 7, while "setuid 8#" is refused because the word does not start with '#'. An indented comment prints nothing. For uinfo and photo, a user the server leaves out of its answers gets an error after the 10 s wait instead of silence. vcancel, vrefuse and vremove report an unknown call, and refuse, cancel and remove report "error no transfer G2". acceptparam and qasent print a confirmation line. The help text should describe the comment and not-online rules.

Because of the not-online rule, the existing argument-check tests must now log in first. I will add a helper, RunOnline. It starts a FrontServer and an LbsServer, logs in, and waits for code 25. It then keeps only the lines after "waited code=25" whose first word is in a given set. The filter is needed because the server's own events can arrive between the answers, while the order of the answers themselves stays stable. "loaded id=120100" drops out of those expectations.

I considered printing every code 30 as an error, or printing dropped settings as soon as the module loads. Repeating code 30 would flood the output every five seconds. The settings can only reach the host once a listener is attached, which happens during login. So the module tells the host through its module-error listener list. A dropped setting arrives as kind 2, code 22, with the variable as path and a percent-encoded reason, and each one arrives once however many logins follow. No-server arrives as kind 3, once per login, with a path that spells out the TCP addresses and ports and the UDP addresses and port that were tried. The login itself keeps retrying. The wait-timeout error gains "(last code N)", and, when a no-server notice was heard, the reason and what was tried.

Edge cases. A second login must not repeat the setting notes. A token key that was refused must not echo its value, so no output line may contain "short". A port list like "abc,PORT" must still log in with the valid port that is left. Only one logincode 26 appears even when logout is given twice. For the unreachable load balancer, I get closed ports by starting an LbsServer and letting it go out of scope.

The new tests pin these behaviours down. One covers the exact line sequence before login, with comments. One covers online mistakes and confirmations, including exactly three "error no transfer G2" lines and one code 26. One counts each setting note exactly once across two logins. One checks that the no-server notice with code 110 appears exactly once while code 30 repeats at least three times. Within that last test, the wait timeout must carry last code 30, the reason and the tried addresses. In the existing login test, the expected line becomes "error no login code 7 in time (last code 26)".